A combo box that a program fills one item at a time gets slow as its list grows. Every add, insert, delete or selection change makes the Qt host mirror the whole box again, and it measures every item to size the drop-down. A list of many entries therefore costs far more than it should, and the program stalls while it fills. Each such change should cost about the same however long the list is. The mirrored box must still show the same items and selection. It must not report the program's own changes as a user's choice, and the opened list must still be wide enough for its longest entry.

Today NativeCombo::Apply takes a full ComboState every time the model changes. It can clear the box and add every item again, clamps and sets the selection, and then sets the view's minimum width to the largest of droppedWidth, the closed width and WidestItem(). WidestItem asks the view for sizeHintForIndex on every row, which is the costly part. Each CB_ADDSTRING therefore costs work in proportion to the list, and filling a list costs roughly the square of its length. The model side is getting a ComboEdit that describes a single insert, delete, reset or select, along with a ComboEdited host callback whose default still calls ControlChanged. The Qt widget needs a way to apply one edit on its own.

I'll add ApplyEdit(edit). It does the one insertItem, removeItem or clear under a QSignalBlocker, so the program's changes still raise no currentIndexChanged and so no CBN_SELCHANGE, and then applies the selection the edit carries. If the index does not fit the widget's current count, the mirror has drifted. In that case it returns false, and the caller can probably fall back to a full Apply; I need to check how the host wires ComboEdited. A disposed box returns true, so there is nothing to redo. The clamping of the selection moves into a shared Select() helper that both paths use.

Width is the other cost. Rather than measuring after every change, Apply keeps droppedWidth_ as the larger of the requested dropped width and the closed width. showPopup widens the view to include WidestItem() only at the moment the list opens. WidestItem itself gets cheaper. It uses the view font's horizontalAdvance to pick the item with the longest text, then asks sizeHintForIndex for that single row, so padding and icons still come from the view. This assumes every row has the same padding, which is fine for plain text items. The frame, the scroll bar when count() exceeds maxVisibleItems(), and kPopupMargin are added as before. An empty list still yields 0.

The tests should check that inserts, deletes, reset and CB_SETCURSEL all show in the Qt box with the right currentIndex, including a delete of the selected item, which leaves no selection. They should check that none of these produce a WM_COMMAND, and that an opened popup is at least as wide as its longest item even after items were added one by one. Adding a few thousand items should also stay cheap, though a timing test may be too flaky to keep.